The line sender can only speak one kind of command station. It takes ready-made loco packets as raw bytes of a fixed length. It reads the loco address from a fixed byte position. It judges the answer against one acknowledge byte, with a timeout hard-coded to that station. We want to support other station families whose packets, answers and timings differ. So the sender and its queue should deal in a slot's loco state rather than in one family's bytes, and the encoding and answer handling should belong to whichever family the line speaks. The current family's behaviour must stay exactly as it is.

Today LinkSender::SendState copies a raw packet of ThrottleSlot::LocoCommandLength bytes into a SendQueue::LocoPacket. The queue merges states per slot by comparing packet[4] as the address. SendLoco pushes those bytes out with SendPaced, takes the tick, and when an answer is awaited reads one byte with AcknowledgeTimeoutMs (20 ms). It compares that byte to CommandStationLink::Acknowledge and maps a failure to DeviceGone or Failed. Every part of that belongs to one protocol. The queue, the Sent result and the sender are all tied to its byte layout.

I want the queue and the sender to carry a LocoState instead. The queue then compares state.Address, and stops still replace waiting states for the same loco. Encoding, sending, awaiting and judging the answer move behind a StationFamily interface, which returns an Outcome holding the answer and the sent tick. LinkSender keeps a VelmoraFamily as its default and holds a pointer that SetFamily can swap. The swap is allowed only while the line is stopped or between starts, so the sender thread never sees the family change mid-run. I thought about having the family pre-encode bytes before queueing, but that would keep the queue byte-aware and would not let a family own its answer handling.

Answer becomes an alias for StationFamily::Answer, so existing users of LinkSender::Answer keep compiling. AcknowledgeTimeoutMs now forwards to the first family's constant rather than living here. Sent loses its packet, so anything that read the speed byte from it (the status bar, probably) needs a statusByte, which the family supplies. Callers of SendState must now pass a LocoState, and those still need a look. The queue tests should build states by address and speed and check that draining yields the slot and state pairs. A family test should pin down that the first family still emits the same bytes, acknowledge check and device-gone mapping as before.